Hosts report track-name changes from whatever thread they like, but the role re-decision assumes the main thread. Two notifications at once can interleave, so the log can report the wrong transition and the instance can end in a role other than the one the current names call for. A re-decision that overlaps instance disposal can also still be using the server while it is torn down. Role decisions should be correct from any thread and should never outlive the server. Separately, every text a session sends (hello, transport message, numbered pulse) should be composed whole by the core, with the server only framing and sending it.

Today `rolYenidenHesapla` takes the server from `sunucuAl()`, computes the new role with `rolHesapla()`, loads `rolMaster`, and on a difference logs, stores the new value and calls `s->rolGuncelle`. The header marks it as main-thread only. Once hosts call it from other threads, two calls can both read the same old value. Both may then log a change, or their stores and `rolGuncelle` calls can land in an order where an older decision wins. Nothing links this to `kapat` either. `kapat` clears `sunucuGorunum` and then resets the server, so a call that already holds the pointer can run `rolGuncelle` or `merhabaTazele` on a server being destroyed.

I will add a `rolKilidi` mutex and take it for the whole re-decision. `kapat` takes the same mutex only around the store of nullptr to `sunucuGorunum`. Any decision already in progress finishes first, and any later one sees no server and returns. The `sunucu.reset()` stays outside the lock, because the destructor joins the server thread and I do not want the lock held across that join. `rolHesapla` probably takes `kilit` for `elleAd`, so the documented order is `rolKilidi` before `kilit`. I also switch to `rolMaster.exchange(yeni)`. Under the lock it mostly makes the read and write one step, and it publishes the new value before `rolGuncelle` runs, not after the log line. I could have kept the load and store under the lock, but the exchange reads more plainly.

For the session texts, the server now takes one `OturumMetinleri` bundle instead of separate hello and transport callbacks. It holds the hello, the full transport message, and a pulse that takes its session number. The core gains `tasimaJson`, which wraps `tasimaAlanlari` as `{"tip":"tasima",...}`, and `nabizJson`, which adds `ornek` and `no` ahead of the transport keys. `tasimaAlanlari` becomes available to any thread. The server constructor and its callers change accordingly, and the server-side code that probably built these messages itself needs a look so it only frames them.

Tests should run several threads calling `rolYenidenHesapla` while names change and check that the final `rolMaster` equals `rolHesapla()`. They should also race disposal against re-decisions and confirm no call reaches a destroyed server. Finally, they should check the exact shape of the transport and pulse texts, including the pulse number and the instance name.